A parsed text spectrum can hold more memory than its points need, because its vector is left with spare capacity. For large spectra that waste adds up. After parsing, the result should have capacity equal to size, both on the single-threaded path and on the multithreaded path.

ParseTextSpectrum takes the text and a threshold. The test calls it with 0 and with SIZE_MAX, and from those values I infer the threshold probably decides whether parsing splits into threads. On either path the returned vector of point pairs probably grows through push_back or reserve. The parallel path probably also joins per-thread chunks. So capacity ends up larger than size, and a spectrum kept in memory carries that slack for as long as it lives. The comment I plan to add states the goal: 16 bytes per point and no slack.

The fix I prefer is to trim at the point where the function returns the result, with shrink_to_fit or something like it. That way every path ends up the same, and I don't have to adjust each reserve estimate separately. A reserve estimate can't be exact anyway, because the number of points only becomes known after parsing, and odd trailing numbers get dropped. The test goes into the existing two-thread parity case. For both thresholds it checks that capacity equals size, and this builds on the checks already there for size and for the last value.